The UI-texture fuzzer starts up without checking that its input path actually works. If image loading for UI textures breaks, for example because a decoder is missing, the fuzzer keeps running and only ever exercises early failure paths, and nobody notices. At startup it should confirm that a known-good PNG loads at its correct size, and fail loudly if it does not.

Today `Init` in this harness runs `OrvaneFuzz::InitProcess`, `InitWindowLayer`, and points `TOpenGLDrawer::sTraceFilePath` at /dev/null, all inside a once-only static lambda. Nothing checks that a `TUITexture` can load anything. A harness whose reader silently rejects every file still looks healthy, and since the readers log into /dev/null, that failure would also be hidden from the logs. The sibling harnesses (texture_image, texture_dds, data_folder_file, document_file) are each getting the same guard through `OrvaneFuzz::RequireReaderReached`, so I follow that pattern here and use the tag "ui_texture".

The proof encodes `Sample(5, 3, true)` with `EncodePNG`, writes it under `HomeDir()` as proof.png, and loads it with `LoadFromFile(LFile(path), false)`. It passes only if the load succeeds and `GetWidth()` is 5 and `GetHeight()` is 3. I use alpha because UI textures probably care about it. The odd 5 x 3 size catches a width/height swap. Because the check calls `Sample`, `Init` has to move below `Sample` in the file. I keep the proof inside the once-only lambda so it runs a single time per process and stays off the per-input path. If encoding or writing the file fails, the lambda returns false, so a broken setup is reported rather than skipped. Whoever runs these harnesses should expect a startup failure whenever this proof does not hold.